Building a form's actions takes a small local helper in the server form's setup code. The helper creates an action with a caption, shortcut and handler, then sets its object name. Other forms that register named actions probably need the same steps and would end up copying the helper. The action list should let callers create an action with its object name in one call. The server form should then use that and drop its local helper, with every action keeping the same name, caption, shortcut and handler.

Right now buildActions in TServerForm defines a lambda, add, that captures the ActionList pointer. It calls list->add with a caption, key and handler, then calls setObjectName on the returned ui::Action and hands it back. Six actions go through it: serverAction, databaseAction, updateServer (with an empty handler), helpAction, closeAction, and clearAction on Ctrl+Alt+R. The code is fine. The trouble is that a naming helper like this is general, and keeping it local means every form that wants named actions rewrites it.

I'll move the behaviour onto ui::ActionList as a method, addNamed, that takes the object name, caption, QKeyCombination and std::function handler. It calls add and sets the name before returning the action. I could leave it as a free function in this file, but the point is reuse, and a list member reads most naturally at call sites. The method has to take the handler by value and move it on, as the lambda did, and it has to accept an empty handler, because updateServer passes {}. Its declaration and definition go in the ActionList header and source. Other forms that name their actions the same way still need a look, but converting them isn't required here.

A test should build the form and check that each action's objectName, caption and shortcut match the old values, including the Ctrl+Alt+R combination on clearAction. It should also check that updateServer exists with no handler, and that triggering the others still calls their Execute methods.